When `preset save` fails, the reason it prints is sometimes wrong or unhelpful. If the preset name is valid UTF-8 but longer than 64 KiB, the message still says the name "is not UTF-8 text." A target such as "/" or "sub/" names a folder, yet the message gives some generic reason about nothing being opened instead of saying so. A very long path is also printed in full, which buries the file name in a huge line. Each failure should get an accurate reason, and long paths should be shortened so that the file's name stays visible.

Right now `NotSaved` builds its message from `Quoted(file)`. That function prints the path as it is, or `''` when the path is empty. The reason comes from `WhyNotSaved`, which looks at the file events. It can report a failed probe of an existing preset or `NothingOpened(host)`. For a refused record it says a Real does not fit a 32-bit float, says flatly that a String record "is not UTF-8 text," or otherwise says where the module stopped writing. The module refuses two different things, and the code reports only one of them.

For strings I am adding a helper, `RefusedText`, which reads the record's value from `arrow.data`. If the value is a string, is valid UTF-8 per `headless::resources::IsValidUtf8`, and is longer than `PRESET_NAME_LONGEST`, the reason is "longer than 64 KiB." Otherwise the old wording stays. The limit goes into the product header as 64 * 1024 bytes, so the tool compares against one named constant. If the value is not a string at all, the old message is still the safe fallback.

For folder targets, the module saves under the file part of the name the dialog returns, so a trailing separator leaves it nothing to save to. `WhyNotSaved` needs the requested `file` for this, so I am adding it as a parameter and passing it from `NotSaved`. The check is that no events happened and `headless::FilePart(headless::AbsolutePath(file))` is empty. It runs after the probe check, so a real replace failure still takes priority, and before the `NothingOpened` fallback. I use the absolute path so that "/" and relative "sub/" behave the same way. An empty name probably still reaches the existing "the name is empty" reason elsewhere, but I should confirm that.

For quoting, `Quoted` now calls `PathExcerpt`, which escapes the path and keeps only its last `kQuotedPathLength` (128) characters after "...". That applies to the folder in the "does not exist" message too, assuming that message goes through the same quoting, which still needs a look. The tests should check each message exactly: a name of 21846 "€" characters (65538 bytes) gives "longer than 64 KiB"; "/" and a path ending in "sub/" give "it names a folder, not a file"; and a path of over 300 characters shows only its last 128 characters after "..." in both the subject and the folder.